Online playlist items are written to the playlist file with their full address. That includes any credentials or tokens embedded in the URL, such as user:password@ or key=value parameters. Anyone who opens or shares a playlist file gets those secrets. The file should hold the addresses without the secrets, and loading should restore them so downloads keep working. This should also hold for copies made with "Save playlist as". If the secret store won't accept them, the addresses should stay in the file as they are.

Today TWallpaper::SaveRecord writes FFileURL verbatim for online items, and LoadRecord reads it back verbatim. TWallpaperListIO::SaveBody just loops over the items calling SaveToStream. So a secret in the address goes into the playlist file in plain form. The fix belongs at the address-writing point, but the record code shouldn't know about secret stores. Instead I give SaveToStream/LoadFromStream a std::function mapping, TUrlMap. Kept transforms the address on save, and Given transforms it on load. Both default to empty, so existing callers behave as before.

On the list side, Save takes an optional Kept and passes it through SaveBody. The loads need no caller involvement. The store is keyed by a single name, PlaylistSecretsName, rather than per file, so every playlist of the user shares it and a renamed or copied file still finds its secrets. ReadBody builds the Given lambda. It only opens the TUrlSecretBook, once, when an address contains '@' or '='. Plain addresses never touch the store, and a list full of them costs nothing. If the store holds nothing for an address, Give probably returns it unchanged. That matches the fallback where the store refuses and the address stays whole in the file.

While here, the warning in SaveBody for overlong names should log ShownName rather than ItemName. The Assert in MakeWallpaper should use ShownUrl, so secrets don't leak into logs either. The callers that save playlist files still need a look, to pass the store's Kept function. Tests should pin a round trip: an address with user info and a query token is saved stripped and loads back whole. A plain address should never open the store.